The VCD description test file, and its neighbours in the project, do not follow one consistent layout. Some continuation lines sit one column off. Trailing comments are padded with runs of spaces. Small structs and one-line functions like PrintTo are squeezed onto a single line. Long calls are wrapped by hand in different ways, and includes are out of order. Reviews get noisy and a formatter check would fail. Bring these files to the project's formatting style so they read uniformly and later diffs show only real changes, with no change in behaviour.

The test file for WriteVcdImagerXml is laid out by hand, and it shows. The constructor of Work has a second parameter line that sits one column past the first argument. Trailing comments, such as the one on the volumes vector in ChapterPlacement and the one on constantRate in BuildCase, sit behind three spaces instead of one. The case struct in InvalidValuesWriteNothing is written on one line. PrintTo for BuildCase is a one-line function. The long WriteVcdImagerXml call and the stem expression are broken at arbitrary points. The parts of the header and the other test files that change with it have the same habits: aligned comment columns in VcdXmlInput, VcdXmlTexts, VcdXmlResult and VcdXmlFiles, a doubled blank line, a one-line PrintTo for WindowCase, and cstdlib included before csignal.

Nothing here is wrong at run time. The cost is in reading and reviewing. When the layout is left to each hand, every later edit tends to reflow nearby lines, and real changes get buried. The fix is to apply the project's formatter style everywhere at once, rather than adjusting lines by eye. By eye I would only shift the drift somewhere else. Going by the wrapping I expect, the line limit is probably around 120 columns. Functions get their brace on its own line, while structs and classes keep theirs on the same line, and trailing comments get a single space. I keep to exactly that and touch no logic.

Some spots need care. Where an argument list fits after a break, the formatter breaks after the equals sign and keeps the whole WriteVcdImagerXml call on the next line. The stem expression with its ternary is handled the same way. INSTANTIATE_TEST_SUITE_P changes from a hanging indent to alignment under the opening parenthesis. That pushes the SVCD BuildCase over the limit, so its ffmpeg target string wraps inside the braces. The string literal itself must not be split or changed. The vcdxbuild command is built from pieces of shell quoting, and its concatenated pieces must keep their text byte for byte. Only whitespace between the pieces may move.

Sorting includes is safe. csignal and cstdlib are independent standard headers, so swapping them cannot change the build. Struct bodies going from one line to several are layout only. Member order stays the same, so aggregate initialisation like C{EncoderType::VCD, false, 114, 87} and the BuildCase braces still line up with their fields. In the header, only the comment columns and a blank line change. Declarations such as vcdImagerXmlTexts, xmlEscaped, kNoFrameRateMessage and the volumeCount default are untouched.

The same pass goes over the encoder batch tests, where the WindowCase rows rewrap to fill the line. It also covers the job-spec test helpers. There, replaceAll's loop body moves to its own line, and the comments on JobSpec lose their padding. Any other source files the formatter would change should probably get the same run, so the check is clean across the tree.

No new test is needed, since behaviour must not move. What has to hold is that the existing suites build and pass unchanged. That includes ChapterPlacement, NamesAreQuotedForXml, InvalidValuesWriteNothing, the parameterised VcdxbuildRun cases with their printed names, and the BatchFiles cases. A second formatter run over the files should report nothing left to change, and that is the real check that the layout is settled.